The main window does nothing with the maker's announcement file. FetchAnnouncements is an empty stub, so the per-pane announcement bars, the banner strip and the welcome window never appear. The "Menu" button in the top bar does nothing either, and neither the text link nor the maker's logo can be clicked.

At the first showing, the window should fetch the announcement file and act on it. The menu button should pop up the main menu. The maker's logo should act as a link. Without this, the maker has no channel to users, and the top bar has dead controls.

Today MainWindow::FetchAnnouncements is an empty body filed under "operations that later parts of the program fill in". The top bar's "Image4" button is added at 356 with no command. makerLogo_ is a bare Gtk::Image packed straight into topBar_, so it cannot take a click. Pane already holds announcementText_, announcementClose_ and bannerStrip_ as widgets, but nothing drives them yet.

I want the window to own the parsed feed as an AnnouncementFeed member, exposed read-only through announcements(). Keeping it on the window lets the panes and tests query it after the fetch. FetchAnnouncements moves out to its own source file along with applyAnnouncements, which turns the feed into per-pane bars, banners and the startup window. The main menu becomes a MainMenu held by unique_ptr. It is created in the constructor after the key handler, because it needs the window and windows_. A forward declaration keeps the header light. Clicks go through mainMenu_->popUpAndWait(menuButton). The menu button also moves to 408 and gets a "Menu" tooltip.

To make the logo clickable I wrap it in makerLogoBox_, an EventBox with set_visible_window(false) so the look stays the same, and pack that box at the end instead of the image. connectMakerLinks wires both the logo and the link label. openAnnouncement(int pane) opens a bar's address in a detached window. It should reuse openInDetachedWindow rather than a new path. It needs paths(), which is why I expose it. On the pane side, Pane gains showAnnouncement, showBanner and hideBanner, and its destructor must take the banner browser's widget out of the strip before the browser goes, just as it already does for the main browser.

Edge cases: the feed marks an absent entry with "none" in some slots. Bar text must be plain text, never markup. A pane without a banner must have no banner browser and a hidden strip. A refused connection must leave everything hidden. Tests should serve the file from a local server set through TETRAPANE_MAKER_HOST. They should check that it is fetched once, that the right bar and banner height appear, and that the banner browser is named "CppWebBrowser6" and navigates to the banner address. They should also check the startup window's hint, and that each bar click opens one more window.